Rendering and reading records is slower than it should be in two common cases. Fixed-point Fw.d output converts its scaled integer one digit at a time, and a repeated one-character edit descriptor such as 80A1 handles each character as a separate item, even when the same character value or the same target supplies them all. Output and input that lean on these descriptors should be noticeably faster. The bytes produced, the characters stored and the handling of records that end early must stay exactly the same.

In `renderFixedQuickly`, once the value has been scaled to the integer `n`, the code writes digits backwards into a 32-byte buffer. It does one `n % 10` and one `n /= 10` for each decimal place, then writes the point, then a '0' only when both `n` and `decimals` are zero, then repeats the same digit loop for the integer part. In `RecordFormat::render`, a character value under an A item takes up to `item.width` characters from `charOffset` for each repetition. In `read`, each repetition takes `columns(width)`, and a per-character loop copies the piece into the target text, padding with blanks past the record's end.

For Fw.d I want to halve the divisions by emitting two digits per step from a 200-character table of the pairs "00" to "99". The part that needs care is the digit count. The fraction must have exactly `decimals` digits, so I loop over pairs while `k + 2 <= decimals` and then write one single digit if the count is odd. The integer part has no fixed count and must not gain a leading zero, so I take pairs only while `n >= 10` and then write one final digit if `n != 0`. This keeps the current output: ".5"-style results with no leading zero when the integer part is zero, and a lone '0' only when there are no decimals. A general itoa routine or `std::to_chars` for the integer part is another option, but it would not give the fixed-width, zero-filled fraction that the pair loop handles directly.

For A1 the cost is the per-repetition overhead. My plan is a separate branch in `render`, used when the item is Characters with width 1. It takes `min(rest.size(), item.repeat - r)` characters in one append, moves `charOffset` forward by that amount, and advances `r` by `take - 1` so that the loop's own increment makes up the rest. I keep this to width 1, because only then does one repetition equal one character. Wider widths already take a whole field per repetition. One edge case I still have to check is what happens when `rest` is empty. In that case `take` is zero and `r` moves back by one, so I need to confirm how the surrounding loop moves on to the next value once `charOffset` reaches the end, and that this branch cannot keep running without progress.

`read` gets the same change. For width 1, `count` is `min(room, item.repeat - r)`, clamped to at least 1. The column width becomes `item.width * count` and `r` moves forward by `count - 1`. The clamp matters because `room` can be zero at this point, and advancing by `count - 1` must never move `r` backwards. The per-character loop becomes a `std::copy_n` of the part the record actually supplies, then a `std::fill_n` of blanks for the part past the record's end. That needs `<algorithm>`. The existing `++next` when `filled` reaches the target size still decides when the next target starts.

The batched read consumes `count` columns in a single `columns` call, where before it made `count` calls of width 1. I expect that to consume the same columns and to produce the same padding when the record is short, but I still need to confirm how `columns` behaves at the end of the record.

Tests should cover Fw.d with odd and even `decimals`, including 0 and 1. They should also cover integer parts with an odd and an even number of digits, zero integer parts, and negative values, all compared against the current output. For A1, the tests need a repeat count larger than the value, a repeat count smaller than the value, a value that spans several A1 groups, and several targets filled by one 80A1. They also need a read from a record shorter than the repeat count, where the tail must come back as blanks.